When a change to the EEPROM is cut short and an undo of it finds the EEPROM already holding the old values, nothing is written, and the history still shows that change as unsettled. The history should be able to record that such a change is settled, and a reader should then stop flagging it. Otherwise users keep being warned about a change that is already resolved.

Today the history log knows only two kinds of record: "started", and "done"/"failed" as the outcome. ReadHistory marks a change unsettled when its outcome is Cut, and it clears that only when a later change settles it, meaning an undo of it or a done change of the same device. An undo that finds the EEPROM already holding the before image writes nothing. So it probably leaves no record that counts under Settles, and the cut change stays unsettled for good. I could log a fake "done" for the undo. That would claim a write that never happened, and it would collide with the rule that a change gets only one completion.

Instead I add a fourth line type, "settled NAME TIME .". It gets its own variant alternative, a writer beside CompletionLine, and a parse case that accepts exactly six fields and needs a time that unescapes. In Parse, a settlement that names a known start sets a settled flag on that change, and in ReadHistory unsettled then also requires that flag to be false. A settlement with no matching start becomes a skipped line. Tests should cover the round trip of the line and a cut change that a settlement clears, and they should check that an orphan settlement is skipped.